The network layer learns routes only from I-Am-Router-To-Network. So a station behind a router that answers us, with a source network in its NPDU, still has no route back. Sends to an unknown network are dropped silently. We want any well-formed NPDU with a source network to teach the route to the station that sent it. The fuzz harness for the receive path must accept this and still catch a router table that grows without cause.

The fuzz harness runs each UDP payload through network.Receive and DecodeNpdu. It aborts if the router table is non-empty unless the frame decoded as a NetworkMessage of type IAmRouterToNetwork. Now the network layer also learns a route from the SNET of any NPDU that is not Dropped, as long as SNET is present, non-zero and not GlobalNetwork. That check would abort on ordinary routed traffic. I define a sourceNetwork condition that matches those rules. The abort then fires only when the table is non-empty and the frame is neither an announcement nor one with a source network.

Loosening the check alone would weaken it, so I also bound the table's size. It may not hold more entries than decoded.routedNetworks plus one for a source network. AddRouter now updates an existing entry in place rather than appending, so the bound holds even when SNET repeats a network in the announcement. The network layer also skips empty or oversized source MACs, so the harness may see fewer entries than the bound but never more. The header comment should name the new way a route is learned. The unit tests cover the SNET table cases separately.